The render's view of a set (its boxes, group length, confuse flag, custom pick and weak-character draw) is private to the set scripts' implementation. Tests cannot build it from a render source and compare it with what the window's player uses. That comparison is wanted so the exported set provably matches "Play set".

Today SourceInputs sits in an anonymous namespace in the set scripts' source file, and only SetScript::play constructs it. It adapts a RenderSource to player::SetInputs. Its constructor clears the custom flag of both the random categories and the sequence choice when the pick is empty, because the window's player unticks that box in the same case. The parity test wants to drive the same player code from this adapter and from the window's live inputs, and compare them case by case. It can't do that while the adapter is hidden.

I'll lift the class into the header, probably SetScripts.h since the test includes it, and rename it SourceSetInputs so it's clear what it stands for outside the file. The trivial getters stay inline. The constructor, customAt and drawWeak move out of line. Their behaviour must not change: bounds-checked customAt, a uniform draw in drawWeak, and the empty-pick unticking. SetScript::play switches to the new name. The adapter keeps a reference to the source, so callers must keep the source alive.

For the test, I'll first move the window setup into a shared choose helper and split the cases into random and sequence lists. A test should then pin down that, for each case, the adapter reports the same categories, sequence choice, confuse flag and custom picks as the window. Empty-pick cases need particular care.